In mirror mode, a FLAC's audio digest is now taken over its samples, but records written by an earlier release hold a digest of the file's bytes. Today those two never match, so every old FLAC record is taken for new audio and encoded again. Instead, an upgraded record should be refreshed in place, and a FLAC whose tags were edited should only be retagged.

Today stepFor adds Step::EncodeAgain whenever now.audio differs from before.audio. That is right while both sides hold the same kind of digest. It goes wrong once a FLAC's digest covers its samples and the record still holds the older bytes digest. In the header I want SourceNow to also carry, under audioEarlierKind, the digest of the earlier kind. It is filled only where the planner sees a samples digest now and a non-samples one in the record. I also want to declare sameAudio, which accepts a match on either kind. I prefer this to rewriting records up front, because the comparison stays a pure function of the record and the source's present state.

The edge case is an old record whose bytes digest matches. The audio is unchanged, but the record must be written again with the new kind, so stepFor also refreshes when the audio differs yet sameAudio holds. When audioEarlierKind is empty, it must never compare equal to anything. Tests should pin down four cases. An upgrade alone is a refresh, and a re-rip behind an old record is encode again plus refresh. A FLAC retag is retag plus refresh, and adding a rename brings a move as well.